Names of files that the server sends are meant to open only inside the game's folder. A name with an embedded NUL byte still passes the folder check, yet the file system stops reading the name at that byte. Such names should be refused, with a test.

Today IsInsideGameFolder refuses a name that is empty, starts with a backslash or slash, or contains ':'. It then walks the parts between separators. A name like "..\0inside.map" has no separator. Its only part is probably not taken for "..", so the name goes through. The OS, though, reads only up to the NUL. So the string we check and the path that gets opened differ. I could cut the name at the NUL before checking. Refusing any name that holds a NUL is simpler, and such names are never legitimate. I'll add that next to the ':' test and explain it in the function's comment.

The existing test loops over const char* literals. A NUL there would end the string early, so the case would be cut to ";..". I'll switch the loop to std::string and build the new case with an explicit length of 14, so the NUL and the rest reach HandleServerLine. The test should show that this line is handled like the other outside names: inside.map is loaded before each case and stays the map in use.